The comment in TakeBack::confirm_dated_before, about not asking the store again about hashes already settled, reads awkwardly. It says the batches themselves are "forgotten by the store's notes". It should say plainly that the store's notes of those batches are dropped, so the reasoning is easy to follow.

In confirm_dated_before, after the batched confirmations, a comment explains a race. A collection may judge an entry old before the take-back and delete it afterwards, and the store either prevents that or names what went. The comment then says why hashes already settled, by a batch above or an earlier confirmation, are not asked about again. Its wording has the first batches of a long confirmation being "forgotten by the store's notes", which puts the subject backwards. The store drops its notes of those batches. It also hangs a bare "and would each cost a request" on the end.

I am only rewording the comment. I reflow it so the two thoughts sit in one paragraph and the wrapped lines stay within width. The new wording says the store's notes of those early batches are dropped by now, and that asking about each would cost a request. No code changes, so there is nothing for a test to pin down.